Line wrapping in the test sources is inconsistent. Some lines, such as the `side_by_side` constructor and the `INSTANTIATE_TEST_SUITE_P` call, run past the project's column limit. Others, such as the `quotient_needs_exact` expectation, are broken across lines even though they fit on one. Every test file should match the project's formatter settings, so that running the formatter changes nothing. That keeps later reviews free of layout noise. No test's behaviour should change.

Today the `side_by_side` constructor keeps its member initialisers on the same line as its signature, which runs too long. The `INSTANTIATE_TEST_SUITE_P` for `EveryCopy` has both its values list and its naming lambda overflowing the limit. The loop over `units` in the exactness check wraps an `EXPECT_EQ` that would fit on one line. The same mix appears in the other test files: long `EXPECT_EQ` calls on tooltip and description strings, long `same_bits` conditions, a one-line `name_of` body, and a structured-binding loop over `std::tuple` ranges. Each of these breaks or joins lines differently from what the formatter would produce. That probably happened because they were edited by hand or under different settings.

I will run the formatter over all the test sources rather than fix lines by hand. That way the result is whatever the configured column limit dictates, and it stays reproducible. The alternatives would be raising the limit or exempting test files from formatting. Both would leave the code inconsistent, so I reject them. Only whitespace and line breaks should change: no tokens, literals or test names. Long string literals move to their own continuation line and are not split, so the expected texts stay identical. To check, I will rebuild the tests and confirm that the suite still passes unchanged. I will also confirm that a dry run of the formatter then reports nothing to change.